When the button-access restore timer fires after a different sounder has become current, the restore still replays the ping or toggle meant for the sounder that was locked. That ping lands on the wrong unit. When the locked sounder is no longer current, the timeout should only release the lock. It should not act on any sounder.

Right now `onTimoutRestoreButtonAccess` looks up the record for `m_restoreKey`. If that record is started and has no error, it follows what the unit last reported: when `pingStatus` is set it calls `onPing(true, false, true)`, otherwise it takes the other branch. The toggles act on whatever sounder is current, not on the record's key. So if another sounder is selected in the meantime without its own activation, the restore pings that other sounder. I'll add one more condition, `key == m_links.map.currentKey()`. When the key doesn't match, the code falls through to the plain release, which probably queues the key and sends nothing to the unit. I'll check that the path really does that. I chose gating at this point over retargeting the toggle at the old key, because the toggles have no way to name a sounder.

The test pings a 1500-type sounder, then selects an unknown-type sounder at key 9 and clears the sender. After the timeout it checks four things: the first sounder is still pinging, the second is not pinging, nothing went to the CCU, and exactly one entry holding the first key is queued.